A saved slot's load check only confirms that each file is there, holds whole records, and carries the current version mark. A file that a stray write, a bad disk, or an outside edit has changed, but that still passes those checks, loads as if it were fine. The slot should keep, with each committed day, the length and checksum of every file as the day leaves it, and a load should refuse the slot when a file differs. Also, when a change to the slot fails after it was committed, the screen needs to know the change still stands, so memory stays matched to the slot.

Today end_day takes the held journal from journal_of_held(slot), writes it into the mark, flushes it, renames it to commit, and plays it onto the files. end_new_world also writes a made world's held files through the journal. Nothing records what the files should hold, so the load check has nothing to compare against. The natural place to record it is inside the same journal. Just before journal_of_held in end_day, and in end_new_world when the slot is held, I ask hold_slot_sums to put a checksum file into the held writes. That way the sums commit atomically with the files they describe. A separate write after the commit would leave a window where sums and files disagree. If a file cannot be read to sum it, I report a "read" error naming it and fail before anything is written.

Writes made outside a held transaction are a fault, but they must not get the slot refused for a change the game made itself. So the file layer drops the slot's sums when a file is written, moved over, or removed while unheld. The load check compares each file against the sums only when they exist. Older slots without sums still load.

change_slot has a gap. If change() succeeds but end_day fails after its rename, the day is committed and will be played by roll_back_day or by the next load, yet the caller only sees false and would restore its memory. I record day_committed(folder) in that case and expose it through failed_change_stands. The flag resets at the start of each call, including the in-day path. Tests should cover a damaged file refused by its checksum, a legacy slot without sums, and a fault injected after the commit where failed_change_stands answers true.